Checking a value against a simple type that branches, such as a union whose members lead to further unions two to a level, can take exponentially long. Today only the length of a type chain is limited, which catches loops but not a fan-out that never repeats, and the error text grows with every path visited. Both value checks and the "is this type restricted" query should stay bounded no matter how a schema's types branch. When the limit is hit, the check should fail with a clear "Type too complex!" message instead of hanging or producing enormous error output.

Right now IsRestrictionAt, CheckAt and CheckOwn carry only a depth. Each step along a type chain (attribute to its FAType, union to a member, a restriction to its base type) adds one, and at kMaxTypeDepth the walk stops, with CheckAt appending " Type cycle!". That is enough for a union among its own members or a type that is its own base. It does nothing about width. Txs_Union::CheckAt tries every member in turn and collects each member's errors in memberErrors. If every member leads on to another union, the number of visits doubles with each level until the depth bound finally cuts it off. The cost is exponential in whatever depth the bound allows, and the error string grows along with it. Txs_Union::IsRestrictionAt has the same shape, although it can stop at the first member that reports a restriction.

The cause is that no budget is shared across siblings. I will thread an int& steps through the recursive walk and compare it with a new overall limit, kMaxTypeSteps, set to 4096. The public entry points, GetIsRestriction and CheckRestriction, each start their own counter at zero. Txs_Attribute::CheckAt counts itself and, once the counter is past the limit, appends " Type too complex!" and fails. The union checks the counter before trying each member, so it records the message once and stops instead of letting every remaining member report it. CheckOwn passes the counter on to the base type's CheckAt, so base chains spend from the same budget. On the IsRestrictionAt side, the attribute counts before following FAType and the union counts per child. Running out of budget simply answers false. While I am in there, the own-restriction test in IsRestrictionAt should go through OwnRestriction(), the same accessor HasOwnRestriction already uses.

I considered a visited set or memoizing results per type. A diamond in the type graph is legitimate, though, and a visited set would change which errors a value collects. Memoizing CheckAt by type and value would need storage that the current signatures do not carry. A shared counter is small, keeps the existing results for ordinary schemas, and bounds both the time and the number of error fragments. I keep the depth bound as it is, so real loops still report " Type cycle!" and not the new message.

RestrictionAt stays depth-only, because it follows a single chain and does not fan out. It does call IsRestrictionAt as a probe, so there it creates a local counter for that call. Each probe gets a fresh budget of its own, which is still bounded per level.

The protected signatures in the header change. The header comment should now mention branching as well as looping, and every override has to match. Txs_Union is the only one I know of, but other subclasses that override these methods still need a look.

The test should build unions of unions, two members per level, thirty levels deep. It should check that CheckRestriction returns false, that the errors contain "Type too complex!", and that the error text stays well under a fixed size, 200,000 characters being a comfortable ceiling. GetIsRestriction on the same root should return false and finish promptly. The existing loop test should keep passing unchanged.